Opening a BAM view over a wide region is slow, because working out the read depth and the per cent of discrepant reads for each column walks every subregion in turn on one thread. When the reference has one BAM file and the machine has several cores, the subregions should be scanned in parallel so that the view opens faster. The thread count should follow the same setting as loading and saving (SORVEL_THREADS). The columns, the per-cent values and the group depths must come out exactly as they do with one thread, whatever the thread count.

Today calculateReadDepth steps through the region from nLeft to nRight in strides of nSubregion. For each stride it resets the two vekValVector arrays, one for discrepancies and one for quality-filtered depth, sets their offsets to the start position a, and calls addToDiscrepanciesOneBamFileOneSubregion once per BAM file. That call fills the two arrays and also adds into aReadDepthAtGroupOfBases_ and aInconsistentReadPairDepthAtGroupOfBases_. The pixel columns for that stride are then worked out from the two arrays, and at the end the group arrays are turned into running sums. Each subregion's scan depends only on its own bounds, so the scans can run in parallel. Only the column pass has to go in order, and it only reads the finished arrays.

Three things are shared across subregions and block threading. The first is the single file handle in pBamView_->aSamFileHandles_, which is probably not usable from two threads because a query seeks it. The second is the one pair of subregion arrays. The third is the two group-depth arrays that every scan adds into. My plan is to give each thread its own bamInputFile, opened from the shared handle's path with its index loaded, and pass it to the scanner through pOwnFile_. I will keep a small ring of array slots indexed by k modulo the slot count, and give each thread its own group-depth and inconsistent-pair arrays. Those per-thread arrays are summed into the members after all threads finish and before the running sum. Addition does not depend on order, so the totals match the one-thread result.

To run the work I will use an ordered work queue, orderedWork. It runs subregion k on some worker and lets the main thread release k and wait for it before reading slot k modulo the slot count. The queue's window should be the slot count, so that a slot is probably not refilled before its column pass is done. I considered a plain parallel loop over all subregions with one array pair each, but memory would then grow with the width of the region. Instead the slot count is the smaller of twice the workers plus two and what about 256 MB of arrays holds, with at least two slots. The worker count is then capped at one less than the slot count.

I limit this to a reference with exactly one BAM file. With several files, each thread would need a handle to every file, and the scans would need restructuring. That case, like a one-thread setting or a single subregion, keeps the old in-order path writing straight into the member arrays. If any per-thread handle fails to open or to load its index, I drop all of them and fall back to the old path rather than fail the view.

For edge cases, the subregion count is zero when nRight is below nLeft. Subregions whose clipped bounds leave a above b are skipped in both the scan and the column pass. The in-order fallback's arrays are sized for a subregion of zero when slots are in use, so they cost almost nothing. The queue object must be reset before the per-thread sums are read, so that every worker has finished.

The test should open the same window under SORVEL_THREADS set to 1 and to 4, restoring the variable afterwards. With subregions of 100, the data crosses several subregion boundaries. For each run the test should check the known per-cent values and depths at one position a column and after zooming to four columns a pixel. It should then require the per-cent and depth vectors from the two runs to be identical.